This source file doesn't match the project's formatting conventions, so running the formatter would rewrite it, and real edits get buried in whitespace noise. The anonymous namespace should open with the brace on the same line, closing namespace comments need two spaces before them, and over-long entries in the class table should be wrapped. Behaviour must not change.

The file opens an anonymous namespace with the brace on its own line. It closes it with a single space before the trailing comment. The Bnt_IntercomEvent entry in kClasses sits on one line, unlike its neighbours such as Bnt_VideoEvent, which already split the name, WbemSecurityEventClasses::kRootClass and the property list onto separate lines. The cause is probably that the file was edited by hand and never run through the formatter. The same kinds of drift turn up in other files in the project, such as namespace comments and argument wrapping in DeclareProperty calls. So this reads as a tree-wide formatting pass rather than a one-off fix.

I'll match what the formatter produces and not hand-align anything. Otherwise the next run would just undo the work. Only whitespace and line breaks change. The class names, the property names, the CIM types, and the order of entries in kClasses all stay the same, so WbemSecurityEventClasses::AddTo behaves as before. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should now leave it untouched.